Links clicked in the preview panel go nowhere useful. A link to the web or to mail opens in the desktop browser. Any other link is simply refused, and that includes a relative link from one Markdown or HTML document to a sibling file. A link meant to open in a new window (target=_blank) does nothing at all, even when the user clicks it. The panel should be able to take over clicked links, so that a linked document can be previewed in the same panel. It should also treat a clicked pop-up link like any other link. Pop-ups the page opens on its own should still be ignored.

Today PreviewPage::acceptNavigationRequest handles a clicked link in a few ways. A same-page fragment link only scrolls. Otherwise, in the main frame, it opens the URL with QDesktopServices only if isExternalLink says so. Every other link is dropped, and the request is refused. Nothing is connected to newWindowRequested, so target=_blank links never get a chance to be handled. The panel has no hook to see clicked links and preview the linked document itself.

I'll add setLinkHandler and route both paths through one private handleLink. When a handler is set, it receives the URL. When none is set, the old behaviour stays: external links go to the browser. The handler is queued with Qt::QueuedConnection rather than called directly. We are still inside the engine's navigation callback when acceptNavigationRequest returns false, and the handler will likely load a different page; re-entering load from there is asking for trouble. Capturing `this` in the queued lambda is fine, because the invokeMethod context is the page itself, so the call is dropped if the page is destroyed. For new windows I only act when request.isUserInitiated(), so scripted pop-ups stay unopened. Not adopting the request into a view means no window is created.

Elsewhere, the panel sets the handler to its followLink, and the header comment needs updating to describe the new routing. Tests should pin down several things. A clicked relative link reaches the handler, and does so after the navigation was refused. A same-document fragment link still only scrolls. A user-clicked target=_blank link reaches the handler, while a script-opened window does not. Without a handler, a mailto or http link still goes to the desktop.